Today the globals keep a single manual-range flag, so choosing a custom ("manual") range in one range preset list affects the matching in every other list. Each list should track its own custom-range state. Also, range combos filled before the preset lists were reloaded can offer entries that have since moved, and there should be a way to tell that such a combo is out of date.

At present the globals hold one bool, manualRange. The header comment only calls it the manual-range flag. Because there is only one, a custom range chosen in one list forces every list onto "manual", even lists whose ranges still match a preset. The standard GUI is gaining several range combos, so I am turning the flag into a std::array<bool, RANGE_PRESET_LIST_COUNT>, one flag per list, with the same meaning. I am also updating the class comment. Callers that cleared the single flag now clear every entry. The reset in resetParameters uses fill(false), still unless rangeAuto is excluded, and the engine reset test sets all flags and checks each one.

A combo filled from an older load of the lists may point at entries that have moved. So I am adding a uint32_t rangePresetGeneration that loadSettings increments after it parses the lists. The GUI can compare this counter instead of comparing list contents. The counter increments even when the parse of a list fails, which is harmless. A test should check that loadSettings advances the counter.